Some sites only serve their files after a login, and the downloader has no way to reuse the login a browser already holds. Users want to point a job at the tab-separated cookies file their browser exports, through St_CookieFile on the command line or in the options dialog. Those cookies should go only to their host. If the file cannot be read, the run should stop before any request and report a local file error.

Today cookies that servers set are kept for the run and sent back only to their host and path, with Secure ones going over https only. Nothing can seed that jar from outside, so a site behind a login cannot be reached. I will add a CookieFile setting, settable with --set St_CookieFile=FILE, and load it at the start of each run. It is only read, never written back, so the user's browser export is never altered. An unreadable file should not fall back quietly to an empty jar, because that would send requests without the login and the failures would be hard to explain. It should stop the run with exit status 4 (local file error) and a message that names the file. The options dialog gets an edit field with a browse button. The CA file dialog's function type can be shared as a general open-one-file type.

The CLI test writes a Netscape-format line for 127.0.0.1 with path "/", Secure FALSE and expiry 0, then checks two things. The single request must carry exactly "Cookie: login=yes". A missing file must exit 4 with the Japanese Cookie-file error followed by the path, and the server must get no second request. The help text's exit-status section needs updating to match.